When a folder path is given as an input file, Windows fails to open it at all. The user then sees only "cannot open <path>", which looks the same as a missing file. The message should say plainly that the path is a folder and not a file.

At present OpenForRead calls openFile(path, "rb"), and when it gets nothing back it reports "cannot open " plus the path. Separately, notPlainFile catches non-plain files after a successful open, and its text goes after the path. The comment I'm adding records the cause: Windows refuses to open a directory at all, so that later check never runs there. A folder then gets the same verdict as a name that does not exist.

The fix goes only on the failure branch. I ask std::filesystem::is_directory on nativePath(path), using the std::error_code overload so that a failed query just falls back to the plain message and nothing throws. If it is a folder, I append ": it is a folder, not a file". That needs <system_error>. I should check that <filesystem> and nativePath are already reachable through the existing includes. A test should open a directory and assert the folder message, and open a missing path and assert the plain "cannot open" text.